Our readers allocate every destination array at the size a caller expects before they check that the file's variable really holds that many values. A fuzzed or corrupt file that declares huge dimensions can therefore force large allocations, or a memory failure, even when no variable uses those dimensions. Memory should be claimed only after the variable's size has been confirmed. Callers that read 1-D reals and ints, including the generic value reader in this file, should follow the same rule.

At present, read_values builds a vector of values_to_read(...) elements and only then hands it to the read callback. read_reals and read_ints pass that pre-sized vector to readers.get1d_real and get1d_int. A bad count taken from file dimensions therefore allocates before anything checks the variable. The other callers (take_or_read, ReachInflow, CellInflow, read_parent_links, the child grid's ring fields) also pre-assign. The terrain path likewise allocates the heights and land mask before readrt2d_real/int, and its memory check runs before the variable is checked. The cause is that sizing is the caller's job but validation is the reader's job.

I'm moving sizing into the reader. The callback takes the vector and the count n, and get1d_real/get1d_int resize only after confirming the variable holds n values. I could keep a separate pre-check before allocating, but that would duplicate the reader's own lookup, and a caller could still skip it. read_values starts with an empty vector and forwards the count. The message prefixes msg::kRealReader and msg::kIntReader stay as they are. A count of zero still works. A test should feed a file whose dimension is huge while the variable is tiny or missing, and check that the run ends with the reader's failure message rather than an allocation failure.